Two test files each keep their own identical copy of the helper that dumps every client ID of the test database into a clients.csv file for batch runs. The duplication should go away, so that all tests building a CSV client list share one implementation and cannot drift apart.

At present, the report test and the command history test each define a file-local `clients(base, e)` in an anonymous namespace. It opens the temporary database and selects CLI_ID from CLIENTS. It writes one number per line, ending each with "\r\n", into `e.d("clients.csv")` through `ProgrammeEssai::ecrire` and returns that path. The two bodies are identical. The natural owner is the test-harness class that already has `ecrire`, `d` and `copierBaseEssai`. So I'm moving it there as a const member, `ecrireClients(const BaseTemporaire&)`, which drops the redundant harness parameter.

The behaviour stays the same. It still overwrites the same file name in the harness directory, and it still closes the query before the transaction scope ends and closes the database before writing. A table with no clients still yields an empty file. Both callers in `initTestCase` switch to `m_e.ecrireClients(m_base)`. Other tests probably have copies of this helper too and still need a look. The existing batch tests already cover this, so no new test is needed.